The TVK/VIP reader tests each define their own Put16 and Put32 byte writers and hard-code the status numbers 1, 2 and 6 for stream failure, wrong version and inverted box. The ART tests carry the same writer copies. These values and helpers should come from one shared place. That way the tests cannot drift from the codes and byte layout the readers actually use.

Right now this test file declares kStreamFailed, kWrongVersion and kInvertedBox as the bare literals 1, 2 and 6. Both the TVK and VIP readers also keep private copies of those same numbers in anonymous namespaces. Any renumbering in a reader would leave the tests asserting stale values. Since I'm moving the status codes into TvkVipHelpers anyway, so that both readers and the shared ReadTvkVipStitchStreams return the same constants, the tests should alias TvkVipHelpers::kStatusStreamFailed, kStatusWrongVersion and kStatusInvertedBox instead of restating them.

The little-endian writers Put16 and Put32 are duplicated verbatim here and in the ART tests. They belong beside ReadFile and Record in StitchFormatsTesting, and I'll bring them in with using-declarations. The shared versions must keep the current behaviour: they grow the buffer when the write position runs past its end, and they write low byte first. Append32 and the header builders depend on that growth. The existing tests that build truncated or inverted-box headers should still pass unchanged. Whether the test helper header now declares Put16 and Put32 needs a check.